Shrinking a large grey photo before reading barcodes is slow on virtual machines. Each 4 KB page of the new picture is faulted in one at a time. The JPEG reader already avoids this for the pictures it decodes, but the halving and shrinking steps still allocate plain buffers. These steps should get the same speed-up. If a big allocation fails, reading should return no code rather than crash.

Today `shrunk` and `halved` each build their output as a plain `QImage(w, h, Format_Grayscale8)`. The JPEG decoder has a private `greyPicture` helper for the same job. At 2 MB and above it aligns a buffer to huge pages, calls `madvise(MADV_HUGEPAGE)`, and hands the memory to QImage with a free callback. According to its comment, faulting in pages per 4 KB cost a third of the decode time on a VM. The halved and shrunk copies of a 24-megapixel photo are also several megabytes and are written straight through, so they pay the same cost. I'll move that helper into a shared `GreyPicture.h` as `NewGreyPicture` and use it in both places, rather than copying the mmap logic into this file. The JPEG reader then drops its own copy and its `cstdlib` and `sys/mman.h` includes.

The helper can return a null QImage when `aligned_alloc` fails. Then `scanLine` would hand back null pointers. So `shrunk` and `halved` return the null image at once, and `readLargest` checks `grey.isNull()` and returns an empty optional before building a ZXing `ImageView` from `constBits()`. Callers that chain these steps probably get a null image through safely, but that path still needs a look. Tests should show that pictures both under and over the 2 MB threshold give the same pixels as before. Stride is the point to watch: the helper pads lines to 4 bytes, so the code must keep using scan lines, not assume `width` is the stride. A null input to `readLargest` should yield no code.